The widget classes still carry their old auto-generated names: the colour swatch is TShape, the numeric field is TNumEdit, the spinner is TUpDown, and the main window is TForm1, whose child widgets have names like GroupBox1, texlist and Label22. Nobody reading the code or a failing test can tell what TShape or Label22 is without opening its definition. The classes and widgets should have names that say what they are (colour swatch, number edit, up/down buttons, main window). Behaviour must not change, and the widget tests should keep passing under the new names.

Right now the swatch class TShape already sits in colourswatch.h, TNumEdit in numberedit.h and TUpDown in updownbuttons.h. So the files describe their purpose but the classes do not. TShape paints a filled rectangle or circle with a black outline. It decodes a packed int with red in the low byte, green in the middle and blue in the next byte, and it ignores the top byte. TUpDown steps an associated TNumEdit. Both work correctly; the problem is the names. I'm renaming TShape to ColourSwatch, TNumEdit to NumberEdit, TUpDown to UpDownButtons and TForm1 to MainWindow, so each class name matches its header.

I considered keeping the old names as typedef aliases to ease the transition. That would leave two names for each class, and the opaque one would keep showing up in new code, so I'm doing a clean rename. The ShapeType enum moves with the class, so TShape::Rectangle becomes ColourSwatch::Rectangle and TShape::Circle becomes ColourSwatch::Circle. Other code that uses these classes has to follow:
- the main window constructor, and its designer-generated Ui class, which becomes Ui::MainWindow;
- child widgets such as GroupBox1, texlist and Label22, which get descriptive names like materialPropertiesGroup, materialList and slotTextureLabel;
- the load and ColorDialog1 members, which become openDialog and colourDialog, with object names to match;
- the loaditClick slot, which becomes openModel;
- the panel test fixture, which looks widgets up by object name, so its lookups have to use the new names too.

The .ui form and any other lookups by old object names probably need a look as well, since a missed string only fails at runtime. Even before the rename, colourswatch.h does not sort correctly where it sits in the include lists, so I'll move it into alphabetical order in each file that includes it.

In this test file the change is purely mechanical. The shape cases, the swatch under test and the rectangle check all use ColourSwatch. The up/down tests build a NumberEdit and an UpDownButtons. The expectations stay as they are:
- the centre pixel of a 17×17 grab has the decoded fill colour;
- a rectangle has a black pixel at the left edge;
- the top byte of the packed value is ignored;
- stepping from the field's number does not wrap;
- a step writes the field's text without a commit, even when the field's max is 50 and the text reads 60.

These tests pin down that behaviour survives the rename.